The template catalog numbers each kept record's datagram with a counter of its own. That count can disagree with the number the log's lines and the findings use for the same datagram, for example after messages are skipped or counted elsewhere. Kept records should name their datagram by the same number everything else uses, so they can be cross-referenced.

Today TemplateCatalog keeps an atomic datagrams_ counter. It is bumped on every Consume, zeroed in Reset, and read in KeepRecords to fill each RecordOrigin's datagram. The findings side keeps its own separate tally for its examples. So there are several independent counts of "the datagram at hand", and they only agree if every consumer sees exactly the same messages from the same start. Now the decoder stamps DecodedMessage with a number that the listener hands in, and that number otherwise counts on from the previous decode. So I'll drop the catalog's counter and read message.number in KeepRecords instead.

The alternatives are keeping the counter and syncing it, or passing the number into Consume. Both keep a second source of truth, and the message already carries the number. Dropping the counter also removes the store from Consume's hot path and the extra line in Reset.

The RecordOrigin comment needs rewording to match. One edge case is a decoder used alone: it numbers from 1, and after the decoder's own Reset it restarts. A test should pin that a record kept from a message numbered N by the listener reports datagram N, even when earlier messages were never consumed by the catalog.